Quitting can hang while the account is waiting on the realm. Only the login exchange and the restore honour a stop. A renewal, a deletion check or a logout revocation still waits out a provider that never answers. Every realm request should end at once when the app stops, and none should start after that.

Right now checkDeleted posts the refresh grant through deps_.client->postForm with no cancel pointer. So when a stop comes during account deletion, the worker keeps waiting on the token endpoint, and the join in stop() blocks with it. doRenew and the revocation in doLogOut have the same gap. The exchange and restore paths do honour a stop, but they hook cancelFlag_ in by hand. I want a single post helper that sends every realm request with stopFlag_ as its cancel. Then a stop ends every request at one place, instead of each call site getting it right on its own.

stopFlag_ only ever gets set, so a request that starts after the stop is cancelled at once as well. Still, in checkDeleted I'd rather not send anything at all once stopFlag_ is up. I check it next to sent.empty() and return NotChecked. A test should stop the account during a deletion check against a server that never answers, and confirm that stop() returns promptly with no request sent afterwards.